Every GUI test file in the suite carries its own copy of the same entry point: it switches Qt to the offscreen platform when none is set, creates the application object and runs the tests. The control panel tests also spend a whole separate case, with its own settings image, on checking that a repeat count of 3 shows as the bare number. That check could sit inside the existing start-and-save round trip. I want the duplicated start-up removed from this file, with the tests still running headless, and the repeat-count check kept but without the extra case.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises gtest and runs all tests. The splash, window-factory and update-check test files end with the same block, word for word. I plan to delete the copy here and rely on one shared entry point that does the same job for every test binary. Before I do, I need to check the build: each test target has to link that shared main, or it will fail to link with no main at all. Once the block is gone, this file no longer needs the QApplication include.

RepeatCountThreeShowsTheDigitAlone makes a 704-byte image from DefaultSettings with repeatCount set to 3. It loads that image into the panel and expects the repeatCount line edit to read "3". EveryControlStartsFromItsSettingAndSavesTheUsersChange already loads a full image and walks kFields. It then checks "7" only after the loop, once Change has run on every control. So it tests the number after editing, not the number as loaded. If I move the check to just after Panel(image) and expect "3", the main test covers the loaded value and the separate case adds nothing. I have to confirm that the image this test builds really starts the repeat count at 3. The per-field Shown check against field.start suggests it does, but it needs a look.

What the test should pin down is the point in the old comment: the edit shows the number alone, with no padding and no suffix. I keep that wording as the assertion message. I also keep the check before the loop, so a later Change cannot hide a wrong initial display. The 704-byte save check and the 4034 command check stay as they are.